When a method call answers with a long text, such as an echo of a large capture, the server copies the whole text into a JSON value and copies it out again while building the reply. That extra copying costs time and memory on large answers. The bytes on the wire must stay the same.

Today the answerOf lambda in Job::onCall builds the reply with result(value). That wraps the answer text in a QJsonObject, and the object is serialized later. A long answer is therefore copied into a QJsonValue and then back out when the frame is written. The audit entry keeps the text as a QString in any case. I want the text to go into the frame directly. Json::appendString already writes a string straight into a byte buffer. Answer appears to carry a resultJson byte buffer next to a fields object, so I write the value into resultJson and put the changed arguments, when there are any, into answer.fields under Wire::Fields::Args.

What I still need to check is that the frame encoder joins resultJson and fields into exactly the bytes that result() produced. That includes escapes, control characters, non-ASCII text and surrogate pairs. A test that compares Json::write against QJsonDocument's compact output for long texts full of escapes pins the string writer down. The later (deferred) answer path uses the same lambda, so it gets the same behaviour.